The LOV download benchmark prepares its gzipped SOTA summits fixture with its own hand-rolled zlib deflate code. That duplicates gzip logic the application already has for its own files. It also means the benchmark links zlib directly, and it may produce a file that differs from what the app itself writes. The fixture should be produced through the project's normal file compression path, so the benchmark exercises the same format the downloader expects. The reported gzip size should still be accurate, and all other reported figures, such as CSV size and the runs, should be unchanged.

Right now runLovBench builds the CSV in memory with summitList and compresses it in memory with a local gzipped helper. That helper drives zlib's deflate by hand: it calls deflateInit2 with window bits 15 + 16, sizes the output buffer with deflateBound, and runs a single Z_FINISH pass. It never checks any return codes. The result is written straight to the cached SOTA summits file under LogDatabase::dataDir(), and gz.size() becomes gzip_bytes in the JSON report. This is a second gzip implementation living inside the benchmark, and it is the only reason the file includes zlib.h.

The project already has FileCompressor in core, and gzipFile takes a source path and a destination path. Using it removes the duplicate and makes the fixture come from the same code the app relies on. The catch is that it works on files, not byte arrays. So I first write the plain CSV into the benchmark's temporary dir as summitslist.csv, close it so everything is flushed, and then gzip that file into the cached path. I could keep an in-memory API and add a byte-array overload to FileCompressor, but that grows the core class just for a benchmark. A temporary file costs almost nothing here.

Since no gzipped buffer exists anymore, I take gzip_bytes from QFileInfo on the cached file after compression, which means including QFileInfo. I keep it as a qint64 declared outside the scope block so the report can use it later. Failure handling stays in the existing style. If opening or writing the plain file fails, or gzipFile returns false, the function returns 1. That is stricter than before, since the old helper ignored every zlib status.

I should check that no other benchmark file still uses the removed helper. I should also see whether the benchmark's build target still needs to link zlib directly. To check the change, I'd run the benchmark with a small --rows value and confirm three things: the downloader parses the cached file, the row count matches, and gzip_bytes is nonzero and equal to the file size on disk.